When ROUND, TRUNCATE, CEILING and FLOOR work on a double, the last step turns the rounded decimal digits back into a double by printing them to text with the C printf family and then parsing that text. This is slow on a hot path, and the C stdio dependency is kept only for it. I want that conversion done without printf. It should give exactly the same correctly rounded results. Results past the largest double must still raise the 22003 out-of-range error. Common small values should no longer go through text at all.

Today `round_double` computes the kept digits as an integer `kept` and a scale of `-places`. It then writes "-" for negative values, kept, "e" and -places into a 48-byte buffer with `std::snprintf`. It measures the result with `strlen` and parses it with `std::from_chars`. If the parse fails, it reports `kOutOfRange` through `kv_fn_fail`, since the value has rounded past the largest double. The parse is what makes the result correctly rounded. The snprintf is only there to produce text. It is also the only reason `<cstdio>` is included.

I plan to split this into a small helper that takes the sign, the digits and a decimal exponent. The helper has a fast path. When the digits are below 2^53 and the exponent is within ±22, both the integer and 10^|exponent| are exact doubles. IEEE then rounds a single multiply or divide correctly, so the result is the same as the parsed text would give. I keep a table of the exact powers 1e0 through 1e22 rather than calling `pow`, because `pow` gives no exactness guarantee.

Every other case keeps the parse, but I build the text with `std::to_chars` into a `std::array<char, 64>`. A minus sign, up to 20 digits, 'e', and a signed 64-bit exponent fit easily. I always write the '-' at index 0 and start parsing at index 1 for positive values, which avoids a branch while building the text. I cap the digit write at offset 32 so the exponent always has room. I would rather reuse `from_chars` than write my own slow-path algorithm, because it is already correctly rounded. The overflow error stays exactly as it is now.

There are a few edge cases. Negative zero: when `kept` is 0 and the value is negative, `-d` gives -0.0, as parsing "-0e…" did before. The helper takes `uint64_t`. The old code already cast `kept` to unsigned long long, so the value should fit, but I should check the type of `kept` at the call site. With the change, `<cstdio>` can be dropped. I still need to check whether `<cstring>` has other users. Tests should cover values on both paths, such as ROUND(2.5, 0), ROUND(-1.005, 2) and very negative places. They should check that -0.0 keeps its sign, compare results against parsing the same decimal text, and confirm that overflow near DBL_MAX still reports 22003.